Today, entering the Service or Maintenance access level always writes the code stored in the machine's settings. A person at the new sensor page window who types a password into its password field cannot have that typed code used. Entering a level should also accept a code the person supplies. The checks and error messages must stay as they are, so a wrong or unusable code is still refused before anything is sent.

At present enterAccessLevel picks the word ("Service", or the stored "Maintenace" spelling the codes are kept under). It then looks up the DD's access-code parameter and returns NotSent if there is none. Next it fetches the code through AccessCodes::getAccessCodeValue, turning an exception into a NotSent message. After that it checks the code against the parameter's whole-number range, runs the sensor check, writes the code and reads the level back. The code comes from only one place, so a typed password cannot be passed in.

I will add an overload that takes the code as an int64 and does everything after the lookup. The existing three-argument form will fetch the stored code and delegate to it, so there is one path for the range check, sensor check, write and read-back, not two copies. Because the fetch now runs before the overload's parameter check, the old order of errors could change. So when the lookup throws, I first check for a missing access-code parameter and return that same "has no access-code parameter" message, and only otherwise report the lookup error. The header needs the new declaration and cstdint. Tests should show that a typed code out of the parameter's range is refused with NotSent before anything is written. They should also show that the stored-code path still puts the missing-parameter message ahead of a failing lookup.